When a design's site and rates are written back, their numbers come out as floating-point, so a site length of 40 appears as 40.0 and a rod rate of 1500 as 1500.0. Every other number in the answer is written without the trailing fraction when it is whole. The site object (length, width, building dimensions and distance) and the rates object should follow the same convention, so the output stays consistent and predictable for anyone comparing or parsing it. Fractional values must still be written exactly.

SiteJson builds two JSON strings from a DesignRecord: one for the site when r.site.given(), and one for the rates when r.rates.given(). The values are doubles and go straight into nlohmann::ordered_json, so the library stores them as floating-point numbers. On dump, whole values such as 40 come out as 40.0. The rest of the design's numbers are written as integers when they are whole, so the site and rates fields stand out as the odd ones.

I'll put a small local lambda inside SiteJson that decides how to represent each number. When std::trunc(value) == value, I'll store it as std::int64_t so the dump prints 40. Otherwise I keep the double. I considered per-field casts or a post-processing pass over the dumped string. A single helper applied at each assignment is clearer, and it keeps the ordered keys untouched. The cast to int64 needs a bound. I'll require std::abs(value) < 1e15, which keeps large values well inside int64 range and inside the range where doubles represent integers exactly. Values beyond that, as well as NaN and infinity (trunc(NaN) != NaN, and the bound excludes infinity), stay as doubles. This needs <cstdint>. Negative zero would become 0, which is fine.

Every site field written here gets the helper: length, width, and the building's length, width and distance. All four rate fields get it too. The test that already checks object norm numbers should also add a site and rates with whole values such as 40, 30, 1500 and 800. It should then assert that the answer contains no fractional forms like 40.0. A fractional rate would also be worth pinning down, to show it survives exactly.